When a native method called from Java gets an object argument, that argument holds the call's own local reference, and only the calling thread may use it. Today another thread can still reach the argument itself, by reference or by pointer, and read it or copy it. The result is a local reference used on the wrong thread, with undefined results. Such a use should instead fail with a clear JVMException telling the user to give that thread a copy made on the calling thread. The test that an object "ends with the call" should also stop depending on where the current stack pointer happens to be, so that objects on other stacks are never mistaken for it.

Right now `endsWithCall` compares the object's address with a local variable's address and with `call->frameTop`. Anything between the current stack pointer and the native frame's top counts as ending with the call. Two problems follow. First, an object on some other stack (another thread's, a coroutine's, a sanitizer's fake stack) can fall inside that range by accident. Second, nothing stops another thread from using a local-holding JObject_t at all. `operator jobject()` just returns `localOf(m_pHolder)`, and a copy falls back to `ofGlobal(localOf(holder))`, which makes a global ref from a local that belongs to a different thread.

The fix is to bound the range by the thread's real stack. I plan for `CallStack` to carry `stackLow`/`stackHigh`, filled by a `threadStack` helper built on `pthread_getattr_np` when the call stack is claimed. `endsWithCall` then requires `stackLow <= at < frameTop`. A new `localFor` is the one place where a local reference gets handed out. It throws JVMException when there is no innermost call on this thread, or when the object lies outside [stackLow, stackHigh) of this thread's stack. Both `operator jobject()` and the copy path go through it. In the copy path, `localFor` runs before the shared-vs-global decision, so a foreign thread is refused even a copy.

One edge case: if the stack bounds cannot be determined, both are 0. `endsWithCall` then holds for any address below `frameTop`, and `localFor` always throws. That is probably acceptable only if the code that hands out local-holding objects stays global-only on such threads, as the header comment claims; I still need to check that. A holder reached through the heap (a member) is already global, so it is unaffected. The test should spawn a thread that both reads and copies the argument by reference and expect two refusals containing "used on a thread other than the call's". The existing by-value capture read must still work.